The serial line and the TCP gateway connection each have their own clock class, though both ports take bytes in only while one of their waits runs. I want one clock that serves both, so their tick and receiving-sleep behaviour cannot drift apart.

Today, CSerialPortClock is built on a CSerialPort and CTcpPortClock on a CTcpPort. The device backend, the pty rig and several tests pick one or the other by transport. The serial clock's job is to hand out a wrapping millisecond tick from the monotonic clock and to sleep in slices of kSleepSliceMs, keeping the port receiving all the while. TCP needs the same thing, so I will move the serial clock into the modbus layer as CReceivingClock and have it hold an IReceivingPort& rather than a concrete port. I prefer this to a template or to keeping two thin copies because IClock users only see the interface anyway. I still need to check CTcpPortClock for anything it does differently before dropping it.

The retry pause now covers any port that cannot receive, whether a failed serial device or a dropped TCP connection. In this test file, both the TCP relay case and the serial recording case switch to the shared clock and its include. Tests should pin down that sleeps still receive on both transports and that a lost connection does not cut a wait short.